The model library's types and helpers (project, OIF file and ops, scene settings, editor services, 3DS model, file ops, Rhino script) now live in the `stadium` namespace, and the Quorl/Rhino crowd fixture now sits under `stadium/` in the test data directory. The shell tests for the crowd wizard and the RAV convertor still refer to these by their old unqualified names and the old fixture path. They no longer build or find their data. They need to build against the new layout and keep checking the same behaviour.

The shell test file derives a counting fake from `EditorServices` and overrides `refreshPreviews(const OIFFile&, const SceneSettings&)`. Its fixture fills `project.oif` from `OIFOps::newEmptyOif()` and holds a `Project` and an `mdl3DS::Model3DS`. The RAV convertor test builds its expected output with `fileOps::readTextLines` and `RhinoScript::scriptFromRavText`. Every one of these now sits in `stadium`, so the names fail to resolve. The fixture path `pitchwright/model/rhino_crowd_29.txt` also points where the data no longer is; the file is now at `stadium/rhino_crowd_29.txt`.

I could add a `using namespace stadium;` at the top and leave the body alone. The rest of the shell code qualifies every use explicitly, though: `vorn`, `crowdwizard`, `VornEditorServices` and the project-commands test all write `stadium::` at each use. Doing the same here keeps it clear which names are model and which are shell. That matters because the shell has its own `crowdwizard` and `rhinoravconv`, which sit close to the model's `CrowdWizard` and `RhinoScript`. Those shell classes, and the `platform`, `shelltest` and `testsupport` helpers, stay unqualified. The only thing I reformat is the lengthened `refreshPreviews` override, which I wrap onto its own body lines.

Nothing about behaviour should change. The fake must still count parts and previews, and it must still override the same virtuals as before, so a mismatch in the qualified signatures would surface as an override error. The RAV convertor test keeps its point: the script written to `home/"crowd script.txt"` equals what `scriptFromRavText` produces from the same export lines with the `tex/` prefix. For that I need the fixture to really exist at the new path; a missing file would probably make `readTextLines` return empty and trip the dereference. The other shell tests that touch model types probably need the same treatment and still need a look.